When the configuration dialog is opened from the full-mode window on a display with no window manager, it does not reliably get the keyboard. Escape, Return and Tab only reach it if the mouse pointer happens to be over it. The end-to-end tests hide this because they move the pointer onto the dialog before typing. The dialog, and likewise the donation reminder, should take keys as soon as it appears, wherever the pointer is. After the dialog closes, the full-mode window should get the keys back. The tests should prove this instead of covering it up.

Today the full-mode window's openConfiguration hook only calls config_->show(). With a window manager that is fine, because the manager hands focus to the new top-level window. Under the bare virtual display the tests use, nothing does that. Keyboard input then probably goes to whatever window is under the pointer, so the dialog is deaf unless the pointer is on it. The end-to-end test for swapping the day keys currently runs "mousemove --window dialog 5 5" before pressing Tab, Tab, Tab, Tab, space, Return. That is exactly the workaround that hides the problem.

On the program side, I move the open into a small showConfiguration() that shows, raises and calls activateWindow() on the dialog, so Qt asks for focus itself. I prefer this to relying on pointer placement or on a window manager, because users can run setups like the test display. Opening the print manager from full mode also sets it back to non-modal, since the donation reminder's Print now opens it application-modal.

In this test file I stop cheating. The swap-the-day-keys test moves the pointer to the bottom-right corner, kScreenW - 5 by kScreenH - 5, so the dialog is off the pointer when the keys are sent. The reminder test does the same before "key Tab space", since the reminder must also take keys without the pointer's help. Both moves use one xdotool call chained with the keys, or just before them, so nothing else can move the pointer in between.

I also add a test that starts in full mode on a fixed date, clicks the configuration button at kScreenW - 130, and waits for the dialog by its caption. The caption is read from line 637 of BASE.KTX through readDatabaseLine, which is probably why data/text_file.h is now included. The test then moves the pointer to 2,700, away from the dialog, and sends Escape. It polls "xdotool search --onlyvisible --name" until the caption is gone, with a clear failure message if Escape did nothing. Finally it checks that the full-mode window has the keys again: endWithEscape() must return 0.

The tricky point is the fade back to the day overview after the dialog closes. Keys sent during the fade are dropped, so I call settled() before the final Escape. Otherwise the test would fail for the wrong reason. The test should pin down that the pointer position plays no part: the dialog opens and closes from the keyboard, and the program then ends cleanly from the full-mode window.